Rebuilding the host lists for a large store is slower and heavier on memory than it needs to be. Every row carries its own TTL text, even the Blocked Hosts and Ad Filters rows, where the column is always empty. Each list's row storage also has to be guessed up front and may grow during the build. The lists should be cheaper to build and hold, with no change to what they show or how they sort.

Right now hostRowOf fills a QString ttl on every row. Mapped Hosts rows get the shared "Expired" or "Never" string, or daysText of the days left. The other lists' rows hold an empty string, yet they still pay for the member. That text is redundant, because ttlOrder already encodes it, with kExpired and kNever as the two sentinels. I'll drop the member and add a timed flag, set only for Mapped Hosts. A ttl() accessor will then produce the text on demand: empty when not timed, "Expired" or "Never" for the sentinels, and daysText otherwise. I'll also move on next to the other small fields so the struct packs tighter. Because the brace initialisers that relied on field order stop working, hostRowOf and the tests have to set fields by name. The shown() helper and the TTL sort test will call ttl() and set timed. One edge case to keep right: an expired row must still turn off and take kExpired as its order.

For the build itself, the comment in the reader admits it guesses half the store's entries for each list and may regrow once. The lists' previous sizes are a far better guess. So both hostListRows overloads will take an optional sizeHint array, and Console will pass its current RowCount values from refreshlists and from the background refresh, captured by value in the lambda. The key names can be held as pointers into the store's own strings rather than copies, since the store does not change during the read. I also want a test that checks the name sort against a plain stable sort of case-folded names, including long shared prefixes and non-Latin-1 letters.